The test for a failed analysis no longer tests a failed analysis. It sets a storey 1000 m high, and the range check now refuses that before any work file is written. So the sketch, report and clean-up behaviour after a part-way failure goes unchecked. The test needs a frame whose every value lies inside its range but which the library still cannot solve. Separately, the refusal cases for huge spans, storeys and side loads must expect the value exactly as the program holds it, digit for digit, as printed in the refusal message.

FailedAnalysisStillDrawsThePunchingSketchAndClearsTheWorkFiles sets m_szSpans to "6 0.001" and m_fLowerHeight to 1000. The range cases further down say a storey may not exceed 100 m. So this data is now turned away by the up-front check in DataThatCannotBeCalculatedIsRefusedBeforeAnyWorkFile's path. It never reaches the frame solver. The test was written to prove three things: the punching sketch is still drawn, the earlier A_WLLG.RTF is not passed off as this run's report, and struc_ld.fb and the other work files are removed. None of that is exercised if the run stops at validation.

I want data that passes every range and still breaks the library. The extremes the table allows should do it. I will use a 0.001 m span beside a 100 m span, a lower storey of exactly 100 m, and all six column dimensions at 1 mm. That is m_nLeftColB/H, m_nMidColB/H and m_nRightColB/H set to 1. A stiffness ratio that wild, with hair-thin columns, should leave the solver unable to produce a frame. All of these values sit on or inside the bounds rather than beyond them. I still need to confirm that 1 is the lowest a column side may take, so the test is not refused for a different reason. The comment above the test should say plainly that each value is in range and only the solver fails.

The refusal cases print the offending value. The spans and loads are single-precision floats. 1e19, 3e30f and 1e12f are not exactly representable, so the message shows the float's actual value expanded in full: 9999999980506447872, 2999999894026671207801419726848 and 999999995904. The old expectations wrote the rounded literals, which do not match what the message produces. I would rather the tests pin down the real text than loosen the comparison. A tolerant match would hide a change in formatting. The -2e9f load and the zero span are exact in a float, so those expectations keep their text.

The test should still assert what it did: the failure lines, the sketch's DXF present, the earlier report not left as the run's, and no work files left behind. The only difference is that it now reaches the analysis. The sheet test elsewhere is being reworked to walk each page on its own, and its field counts follow from that. This file needs only the data and the expected message text, plus a trailing newline at the end.